Every component registration repeats the same boilerplate for inherited properties and events such as Align, Color, ParentColor and Visible. Each class spells out the getter and setter pointers again. This is noisy and easy to get out of sync. A class should only have to name which inherited members it exposes, and spell out in full just the ones it adds itself.

Today TSplitter's registration block calls c.Property once for each property and c.Event once for each event. It passes explicit getter and setter pointers even for Align, Color, ParentColor and Visible. Those accessors are probably declared on a base control class, not on TSplitter, so these four entries only repeat wiring that the ancestor could supply. The same pattern recurs across TAnimate, TGroupBox, TLabel, TListBox and TMemo. In a few of those, inherited events like OnClick or OnMouseDown are also re-registered through c.Event.

I'm moving TSplitter onto c.Publish, the name-only form the other controls are adopting. It takes a list of inherited names and should resolve each one against what the base class already registered. TSplitter-specific members stay explicit: AutoSnap, Beveled, MinSize, ResizeStyle, OnCanResize and OnMoved. Nothing else in this file should need to change. A test should check that TSplitter exposes the same property and event names as before, and that Align, Color, ParentColor and Visible still read and write through the inherited accessors. It should also cover Publish being given a name the ancestor does not define; I still need to check how that case is handled.